The shortest-text search for a number sometimes returns an exponent spelling such as "1e+01" where a plain "10" would be shorter and easier to read. The output should be the shortest natural spelling of the rounded value, so users see clean numbers.

Right now `shortestText` tries "0" and then loops over digit counts from 1 up to `kMaxDigits`. At each step it asks `generalText` for the value in general format at that precision and returns the first text that `within` accepts. General format switches to exponent notation once the exponent reaches the precision, so at one digit the value 10 comes back as "1e+01". That is correct but longer than "10". Since the loop returns the first accepted text, the exponent form wins and the plain spelling is never tried.

I keep the digit search as it is and only change the text it produces. At each precision I take the general text, parse it back with `from_chars`, and write the parsed double with plain `to_chars`, which gives the shortest round-trip spelling. If parsing fails, or leaves characters unconsumed, I fall back to the general text, and I do the same if the second `to_chars` fails. An empty general text still comes back empty, so the loop's emptiness check keeps working.

Reformatting by hand (stripping exponents) would be fiddlier and easy to get wrong. Tests should pin 10 to "10", a large value such as 1e20 still coming out in exponent form because that is shorter, and negative and fractional values being unchanged.